If the operator closes the conditioning window while the HV ON confirmation is still open, the run ends with "stopped: the window was closed". But when the question is then answered Yes, the high voltage comes on anyway, and the code that applies the step carries on as if the run were still going. A closed window has to mean the run is over and the high voltage is off, whatever the answer. It should go off through the usual HV OFF sequence and be journalled as "conditioning: HV OFF".

Apply sets the state to Applying and takes a reference into m_steps for the step. It presses HV ON, whose confirmation box runs a nested loop, and then checks only whether the high voltage is off or a stop was taken. If the window closes while the box is open, End runs inside that loop and the run finishes. When the answer is Yes, the voltage comes on and neither check fires, so Apply goes on with a run that no longer exists. The reference into m_steps may also be left dangling if ending the run clears or replaces the steps. That is probably so, and it is worth confirming.

I will copy the step by value and record m_generation on entry. After the question returns, a changed generation means the run ended underneath. If m_hvOn is then set, I switch off and return without touching anything else. End already queues HV OFF's own sequence through RunWhenIdle, so I will move that code into a private SwitchOffWhenIdle and call it from both places rather than copy it. The helper also sets m_switchingOff. That changes End's path as well, so I need to check that the flag means the same thing there. Calling SwitchOffNow directly inside the nested loop is the wrong choice, because a handler is still running. Deferring it keeps the normal sequence and its journal entry.

The test starts the Quick profile with the window shown and closes the window from inside the open box. It then checks that exactly one box appeared and that the run is no longer running, with outcome "stopped: the window was closed". After one tick it checks that m_hvOn is false, the simulated supply is disabled, and the last journal entry is "conditioning: HV OFF".